In the service editor's rate field, a decimal point typed on a numeric keypad is already read as the decimal separator, so "2.5" is 2,5 % and not 25 %. The field still shows the "." as typed, though, while the saved rate is displayed with a comma ("2,5"). Typing should show exactly what the field reads: a typed point should appear as a comma. Pasted text should keep the "." as pasted, since it is already read by the rate's definition.

Right now the rate editor takes a keyed "." as the decimal separator but leaves it in the text. The test case table records this. A typed "2.5" leaves "2.5" in the field and stores 2.5 shown as "2,5". A typed "4.75" leaves "4.75". A typed "2.3.5" drops the second separator and leaves "2.35". A typed "99.995" leaves "99.995" and is refused by the range. So the field says one thing and the formatted value says another. That is confusing in a locale where the comma is the decimal sign.

I want a keyed "." to be put into the field as ",", so typing and display agree. Pasted input is different: the pasted "2.5" and "2.345" cases keep their ".". Rewriting pasted text probably would not help, because the definition's reader already accepts both separators. Converting on paste would also change text the user supplied as a whole. So the conversion belongs only to keystrokes, probably in the key handler that already maps the keypad point to the decimal.

The table cases with a paste flag of false change their expected field text to use commas: "2,5", "4,75", "2,35" and "99,995". Stored values and displayed values stay the same. The multi-separator case matters here. After the first point becomes a comma, the later point must still count as a second separator and be dropped. Otherwise "2.3.5" would change meaning. The refused "99,995" must still be rejected by the range even though it now carries a comma. The comment on the test needs to say that a keyed point types the comma while a pasted one stays.